A DXF file that sends GDAL into a loop, or makes it use a huge amount of memory, can hang the viewer or bring it down, because the drawing is read inside the program. Reads should be bounded in time and memory. When a bound is hit, the read should fail with an error instead of taking the program with it.

Right now this file defines LoadReader, ReadDrawing and ReadLayers. Each one gets the reader module through Reader(), which loads it on the first call and keeps it for the run. ReadDrawing and ReadLayers then call the module's readDrawing or readLayers directly, in this process. Nothing limits how long GDAL runs or how much memory it takes. I'm moving the bounded read into a separate process that the program starts. ReadDrawing, ReadLayers and LoadReader move to that side and keep their names, so callers stay unchanged. The in-process calls become ReadDrawingHere and ReadLayersHere, and I'm declaring them in reader_module.h.

Only two callers should use the unbounded path. One is the reader's own program, which is the thing being bounded. The other is the fuzz target. There a GDAL loop that gets past the look-through should show up as a timeout, not as a killed child process, so the fuzz target switches to ReadDrawingHere. The NotLoaded fallback stays as it is. Tests should check that a read going over its time limit returns kErrNotReadInTime, and that one going over the memory limit returns kErrTooLarge.